The program reads gene and species trees only in its own input format, so anyone holding ordinary Newick files has to convert them first. Gene names can only be tied to species through a few fixed naming rules, with no way to give an explicit gene-to-species table. I want Newick accepted for single trees given on the command line and for tree files, for both gene and species trees. I want an optional mapping file, and one more delimiter rule for splitting species names out of gene names. Malformed input should be reported with its file, line and column.

Right now, in readoptions, `-g` and `-s` build an UnrootedTree or RootedTree straight from the argument. `-G` and `-S` go through readgtree and readstree, and `-S` with a name containing ".raw" is read as a RootedTree. The `-l` option accepts a leading 'a' or 'b' plus a delimiter, which sets gsid to 2 or 3 and stores gsdelim, and it also has a 'p' branch. None of these paths understands Newick, and nothing lets a mapping table decide species membership. I want a long option that switches all four tree options over to Newick readers: newickgenetree and newickspeciestree for a single tree, readnewickgtrees and readnewickstrees for files. The ".raw" case for `-S` keeps priority because that file is not text.

I'd rather not teach the existing tokenizer-based constructors a second syntax. A separate reader keeps the native format untouched and leaves space for precise diagnostics. A new input-text helper already loads whole files, rejects NUL bytes, reports the length of a UTF-8 BOM and prints file:line:column with a caret excerpt. For trees given inline on the command line, it names the option and the column instead. The mapping file has to be loaded by loadgenemap before the getopt loop starts, because trees are built while the options are parsed, and leaf names probably need the map already in place at that point. The new `-l` letter 'l' sets gsid to 4. That code is probably interpreted where gene names are split, and it still needs a look there.

Tests should cover Newick gene and species trees given both inline and from files, and a ".raw" `-S` still loading under Newick mode. They should check that a mapping file overrides name-based species extraction, and that `-l` with 'a', 'b' and 'l' each sets the expected gsid. Bad input should produce the located error, including a NUL byte in the file.